When the program is installed, relative resource names are still looked up in the folder holding the executable, not in its installed data folder under share/kalmira. Resources go unfound in installed builds. Relative names should resolve against the program's data folder, both beside the executable and when installed.

Today TiLoader::PathFor keeps absolute names as they are: a UNC prefix, a drive letter, or a leading slash. Any other name it resolves against base_dir_, and when that is empty it falls back to ExtractFileDir(ExeFileName()). That fallback is wrong for an installed layout, where the data sits in a share/kalmira folder. TiStorage::FullFileName and ProgramFolderPath use the same fallback, so all three need the same fix. The platform data-folder code already works out this location via DataFolderFor. Its result ends in "/", though, and these callers append their own separator. I'll add DataDirectory, which drops the trailing slash but keeps a lone "/", and cache DataFolder so it is computed once.

A set base_dir_ still wins, and absolute names still pass through. A test should cover three things. A relative name with base_dir_ empty must resolve under the data directory. A trailing "/" must not double the separator. An explicit base_dir_ must still take precedence.